When frames are lost to a flood today, the loss (QOVERRUN) is only reported once the reader has drained every queued frame. A slow reader therefore learns of the loss late, or never does if the loss keeps going. The loss should be reported by the first read after it happens, ahead of the frames that were kept. Those kept frames must still come out complete and in order.

Right now the virtual driver's flood test sends one frame beyond capacity and waits until CAN_Status shows QOVERRUN. It then reads all ReceiveQueueCapacity frames, each returning 0 with Id first + i and Data[3] matching i. Only after that does it get QRCVEMPTY | QOVERRUN, and then plain QRCVEMPTY. The loss report is bundled with the empty read at the end of the queue. A reader that never empties the queue never hears about it.

The test should pin down the new order. The first read after the flood returns exactly QOVERRUN and gives no frame. Then all capacity frames follow, unchanged and in order. Then one QRCVEMPTY with no QOVERRUN, because the loss is told only once. The socketcan flood test, the receive-queue tests and the header documentation move to the same order. The rule for losses that keep happening, and its frame spacing, is probably covered in the queue tests rather than here.